When a list report is printed, the preview window should cover the whole screen even on systems where no window manager maximises windows. Today, without one, it opens at whatever small default size it gets, and pages are hard to read there.

In printListReport the preview is wired to close when the data set resets or is destroyed. After that it is shown with showMaximized() and a local event loop runs until it ends. Maximising is only a request that the window manager carries out. Where there is no window manager, for example a bare X server or some kiosk or embedded setups, the request probably does nothing. The preview then keeps its default geometry, which is small for a page view.

I'll set the preview's geometry to the available geometry of a screen first and keep the showMaximized() call. That way a real window manager still maximises properly, and without one the window already fills the screen. The screen is the owner's screen when there is an owner. The owner can be null, so in that case I fall back to QGuiApplication::primaryScreen(). That can also be null in headless runs, so I guard it and skip the resize when it is. A test should check that the preview's geometry matches the screen's available geometry right after it opens, both with an owner and with none.